Several test files each carry their own copy of the same low-level code: forking a child process, waiting for it and decoding how it ended, reading the process's mapped size from /proc/self/statm, and capping RLIMIT_AS. The parallelFor test that starves worker threads of stack room is one of them. The copies differ slightly and are easy to get wrong. The wanted outcome is that these tests share one way of running a body in a child under a memory cap and reading back its result. Their behaviour and failure codes stay as they are.

The parallelFor test in this file, about workers that cannot start, forks by hand. The child sets maxProcs to 8 and reads the first field of /proc/self/statm, exiting with 10 if that fails. It then sets RLIMIT_AS to the mapped size plus 1 MB, both soft and hard, exiting with 11 if that fails. It checks the chunks and the fold and calls _exit with 12, 13 or 0. The parent waits, asserts WIFEXITED and compares WEXITSTATUS with 0. The matmul and linalg tests repeat the same fork, wait, statm and setrlimit code in their own forms, and the linalg one even reads statm through an ifstream.

I am moving three pieces into the test utility header: MappedBytes, LimitAddressSpace and InChild. InChild takes a body that returns int and runs it in a forked child through _exit(body()). It returns the child's exit status, 128 plus the signal number if a signal ended it, or -1 if fork or waitpid fails. With that, the test body becomes a lambda that returns its codes directly. The parent side shrinks to two checks: the status is below 128, and it equals 0. I keep the codes 10 to 13 the same so a failure still points at the same step.

There are edge cases. MappedBytes returns 0 when statm cannot be read, so the child treats 0 as code 10, as the fscanf check did before. LimitAddressSpace sets the hard limit to RLIM_INFINITY where this test used to lower both limits. That matters for the matmul test, which raises and lowers the cap in a loop. Here the soft cap alone still keeps another 2 MB stack from fitting. A -1 from InChild passes the below-128 check and then fails the equals-0 check, so a failed fork still fails the test, just less clearly than the old ASSERT_GE. The body still runs in a child that leaves only through _exit, so gtest state is never torn down twice.

This file needs using declarations for InChild, LimitAddressSpace and MappedBytes. The old includes for fork, waitpid and rlimit are probably no longer needed here, but that needs a look. While editing the header I am also folding ScopedMaxProcs and ScopedIsa into one ScopedValue template. The test itself should keep checking the same things: chunks equal to evenChunks(100, 13), a fold equal to the serial result, and no death by signal.